The temporal denoising step on an 8-bit stream currently needs every frame converted to a float plane, and all frames share one stride. That costs four times the memory traffic, even though the float values are just the bytes. The frames should be read as bytes, each with its own row stride, and the results must be bit-identical to the float path. The result should also be producible row by row, and strip by strip where detail is restored, so that no whole result plane has to be kept.

This file is the thin public layer over the steps namespace. It forwards match_block_row and temporal_plane, and both take a single stride shared by the centre and every neighbour. The block-difference helpers elsewhere now take a separate stride for the centre and for the neighbour (cs and ns). steps::match_block_row has become a template over the sample type and takes each plane as a pointer and stride pair. So the float wrapper here must pass {centre, stride} and {neighbour, stride} with <float>, keeping its own signature unchanged for existing callers.

I add four public entry points that forward straight to steps, following the pattern already in this file. temporal_plane_bytes does the whole step over a BytePlanes window. temporal_judge_bytes and temporal_row_bytes split the same work into two parts: the first matches the blocks and records the frames taken, with each block's shift and limit; the second produces one row on demand, optionally with the sum s and count m packed as s * 8 + m. restore_strip_packed restores detail from that packed form instead of from separate kept and joined planes. Exactness rests on block sums of bytes being integers that single precision holds exactly.

The test should turn float planes into rounded, clamped bytes, giving each frame its own stride. It should then check that the byte entry point matches the float run bit for bit. Probably it should also check that building the result row by row through judge and row, with packed restore, matches it too.